The app cannot ask the native side for a push token over the push channel: a "requestPushToken" call currently comes back as not implemented. The push bridge should answer that method so the app can get a token to register for notifications. The channel tests should keep checking that methods the bridge really lacks still report not implemented.

The table-driven test EveryAnswerKindComesBackOnceOnTheMainThread sends calls across the channels and checks that each answer comes back once. Its "push method the bridge lacks" row uses "requestPushToken" on kPushChannelName and expects MethodNotImplemented. The test also expects the bridge_ to have recorded "token", "permission" and "requestPushToken", so the fake bridge is probably what returns not-implemented for names it does not know. Once the bridge handles "requestPushToken", this row would get a real answer, not not-implemented, and the test would fail for the wrong reason.

I want to keep the not-implemented path covered, not drop the row. So I point it at a method name the bridge probably still does not handle, "getPushToken", and update the expected bridge_->calls list to match. That still shows the call reaches the bridge and comes back once on the main thread. I still need to check that the fake bridge and the real handlers do not answer "getPushToken". The new method itself should get its own success and error cases in the push bridge tests.